Index files written by other programs can hold a run of equal keys whose record numbers are not in ascending order. In that case removing an entry can report that it is missing when it is actually present, so the stale key is left behind. Repositioning a cursor by key and record, or re-finding it after the tree changed, can miss the same way. Every operation should locate an existing entry regardless of the record order inside a run of equal keys.

Right now TagTree::remove descends with lowerBound on key and recNo, and then requires that the position it lands on, without settling, holds exactly that pair; otherwise it returns false. The cursor's seekEntry and its re-find after a generation change use the same descent. That descent assumes equal keys are sorted by record number, which is how this engine writes them. A foreign writer can leave such a run in any order, and then lowerBound may land past the entry we want, so we wrongly conclude it is gone.

I'll add a shared find(key, recNo) that returns the path or nothing. It tries the ordered descent first, so the common case costs nothing extra. If that misses, it descends with lowerBound on the key alone, with std::nullopt as the record, and walks the run leaf by leaf through settle. It stops when the key changes or the tree ends. I'm not making remove scan every time, because runs from this engine are always ordered. remove, seekEntry and the cursor's re-find then all call find. In the re-find, a miss still falls back to lowerBound on key and recNo, giving the following entry or last(). Tests should build a leaf run with record numbers out of order, including one that crosses a leaf boundary. They should check that remove and seekEntry succeed there, and that absent entries still report false.